Right-clicking in the main window should bring up a menu that fits what lies under the pointer and what is selected. With an item selected, pointing at an image should give the image menu and pointing at a free text the text menu. With nothing selected, or over empty desk outside the page, it should give the page menu. Over the toolbar there should be no menu at all. Beside the layout view, in the left pane, it should give the page menu. The main-window tests do not check any of this today, so a regression in which menu appears would go unnoticed.

The main-window tests already cover drops. One test adds images to the layout and opens layouts, and it leaves the active layout holding image items. Nothing yet checks which context menu a right-click produces. Opening a real popup menu in a test would probably block on the modal menu loop, so I want to test the decision and not the popup. For the layout pane, I query vx::ContextMenuKind(pane, point), which returns a menu kind for a pixel point. At frame level, I use ContextMenuKindAt on a screen point. That means including the context-menu header in this test file.

For the scene, I take the right pane of the layout window and find its layout. I use the last image item in the list, and I rely on the earlier drop test having left images behind, which is why the assertion message says so. I clear the selection on every item. Then I append a CTextObj through the view fixture helper and give it a rect of 100, 100, 400, 300, so there is a free text to point at.

Turning item centres into pixels is the delicate part. A point must map the way the pane maps it, or the test checks the wrong spot. I start from the pane's page rect offset. I add the rect centre times the view's X and Y units per layout unit and times the zoom. The zoom comes from the layout's view state block: numerator over denominator when a block exists and the numerator is positive, and 1.0 otherwise. That covers a layout that has never been zoomed. For "desk" I use the pixel point 2, 2, which I expect lies outside the page.

The cases go in a small table, each under SCOPED_TRACE so a failure names its case. The first: nothing selected while pointing at the image gives the page menu, so selection matters and the item under the point does not decide alone. With the image selected, pointing at it gives the image menu. Still with the image selected, pointing at the text gives the free-text menu, which shows the menu follows the point and not just the selected item. With the image selected, pointing at empty desk gives the page menu.

At frame level, I test two spots. A point four pixels into the toolbar's screen rect must give 0, meaning no menu. A point four pixels into the left pane's screen rect must give the page menu. That pins down the routing from screen coordinates to child windows, which the pane-level call cannot show.

Because the fixture's window and document probably carry over into later tests, I undo my changes at the end. I deselect the image and unlink the added text with RemoveObjectById on the item list head. The remove has to come after the frame-level checks so the layout stays as the cases expect. Ordering matters in one more place: the selection is reset before each case, so a case does not inherit the selection left by the one before.